The reported pick uncertainty for a suggested arrival is too small when the noise before the wave lies in the wave's own frequency band. In that case the onset is off by more than the stated ± samples. The uncertainty should also cover the timing error that such noise causes, so it can be read as roughly one standard deviation.

Today `suggest` builds `uncertainty` from the spread between several estimates. These are the straight fit, the whole-lobe fit and lobeDoubt. It combines them with lobeSpread in quadrature. All of these estimates fit the same samples, so noise that holds an offset over the start of the flank moves every one of them in the same direction. Their spread stays small while the real error is large. Whitening the fit does not help either, because band-limited noise is not removed by it. The fix is to add one more term in quadrature: the RMS of the pre-wave noise, averaged over the samples the rise takes to climb from t0 to a quarter of the lobe's peak, divided by the fitted slope.

For this, `OnsetFit` has to report that slope, and there needs to be a running-window helper in the dsp code. I will measure the noise on `raw` over [0, leadIn). The window is `quarter - straight.t0`, with a minimum of 1. When the slope is zero the helper returns infinity, so I cap the term at kCount. The header comment and the field description need to be updated to match. The tests should check several things. White noise should average down to about 1/sqrt(length). Coloured noise should keep more of its error. The result should scale linearly with the noise amplitude and inversely with |slope|. A constant level should give zero. A zero slope should give infinity, and a stretch that is too short should give zero.